The two HTML pages that draw a picture, the plane view and the chart picture, each build the opening of the view and its SVG by hand, and the copies have drifted apart. The plane page puts its title into the aria-label without escaping it, so a title with an ampersand, angle bracket or quote yields broken markup. The chart picture never says which row it starts at, though the page's script reads that from the same data attributes. Both pages should open their picture the same way, with the label escaped and every frame attribute present.

Right now the plane writer and `writePicture` each have their own long `fprintf` that opens `<main>`, the view div, the y-axis SVG and the picture SVG. That SVG carries the viewBox, the aria-label and a run of data attributes the page's script uses to place the axes: width, height, unit, left, top, first stem, number of stems, first row and number of rows (written as `data-filtrations`). The two format strings are nearly identical. The chart one also appends `data-colour` and `data-palette`.

Two differences between them look like slips rather than choices. The plane version passes `title.c_str()` straight into `aria-label="%s"`, while the chart version runs `layout.title()` through `escapedXml`. Any title holding `&`, `<` or `"` makes the plane page invalid. The chart version also leaves out `data-first-row`, so the script probably gets nothing, or NaN, when it asks for the first row of a chart picture. Both come from keeping two copies of one string in step by hand.

I'll make one private helper that opens the picture from a small struct describing the frame (sizes, unit, corner, first stem and stem count, first row and row count) plus a string of extra attributes, and call it from both writers. It always escapes the title and always writes every frame attribute. I'm using a struct rather than a long parameter list because nine positional doubles and ints are easy to mix up at the call site. Brace-initialising the struct in field order keeps each call readable next to the comment on the struct. I considered giving the helper explicit colour and palette parameters, but only the chart page has them, so a plain extra-attribute string that the caller builds keeps the helper from knowing about the chart's colouring. The helper puts it just before the closing `>`, so the chart page still gets `data-colour` and `data-palette` after the frame attributes, and the palette stays in single quotes because it is JSON with double quotes inside.

Along the way the plane call should pass `plane.title` rather than the local `title`. I need to check that these are the same string. The local also goes to `writeZoom`, so if it was a decorated page title, the aria-label text will change slightly, which I think is fine for a picture label. For the chart picture, the first row is 0, since filtrations count from zero in that layout. I should confirm that against how `writePictureGrid` numbers rows, and check that the script handles a zero first row the same way it handles the plane's `firstY`.

Everything after the opening tag stays as it is: `writePlaneParts`, the style, shading and grid writers, and the closing x-axis SVG and div. The page script should also get a look, to make sure it reads `data-first-row` for both pages and does not special-case its absence in a way that now changes behaviour.

A test should render a plane page whose title contains `&` and `<` and check that the aria-label holds the escaped entities and that the output still parses as XML. It should also check that a chart picture's SVG has `data-first-row="0"` alongside unchanged `data-colour` and `data-palette` values. A comparison of the plane page's data attributes against their previous values would catch any field swapped in the struct's initialiser.